The backup window will accept a target path that is really the live database file written another way. That includes a relative or roundabout path, a path differing only in letter case, the database's -wal or -shm companion files, and a symbolic or hard link to it. Backing up onto such a target would replace the live file and lose changes still held in its write-ahead log. The backup should refuse any such target and report "数据库备份失败！". The database must stay in WAL mode, keep its rows and pass its integrity check.

A test that rebuilds each dangerous spelling of the target and drives it through TFbeifen1 is what pins this down. Whatever check the backup makes now, it probably compares the target to Db::databasePath() as text, or hardly at all. The spellings to cover are "./KXRData1.mdb", "数据备份库/../KXRData1.mdb", "kxrdata1.MDB", "KXRData1.mdb-wal" and "./KXRData1.mdb-shm". Each is taken relative to the database folder, so the test switches the current directory there and restores it with a scope guard. For links, it makes a symbolic link with QFile::link and a hard link with std::filesystem::create_hard_link, both inside Db::backupFolder(). The hard-link branch needs a QFile include and the filesystem header.

Just before the backup, the test inserts a row into lb so that the row lives only in the log. A backup that overwrites the database file would lose that row. After the attempt, the test checks four things: exactly one message, "数据库备份失败！"; the journal mode still "wal"; after a close and reopen, a count of 1 on lb; and Db::checkFile passing on the database path. The letter-case row only means the same file where the file system ignores case. Canonical path text cannot catch a hard link, so the guard probably has to compare file identity and also cover the -wal and -shm names. I still need to look at how the backup code resolves its target.

The same risk exists in restore, where the source could be the database itself. That is covered in its own restore test with an "itself" row. This test stays on the backup side.